A release feed can name a package URL with any scheme, and nothing rejects it until the download is attempted. The updater should turn down a feed whose package URL is not an absolute https address at parse time, with a clear message saying so.

Today the only https scheme check sits as a private helper, is_https, inside the HTTP client's anonymous namespace. It parses the text with libcurl's URL API, passing CURLU_NON_SUPPORT_SCHEME so unknown schemes still parse, and then compares the scheme with "https". The feed parser cannot reach it, so parse_feed accepts any `url` string. I want the same check in the endpoints unit, next to parse_endpoints, and declared in its header. Then the feed parser and the client can share one definition, and the client's copy can go. I'll keep the existing logic: any parse failure or a missing scheme gives false, and the scheme string is freed with curl_free. It will use the UrlDeleter this file already has, not a decltype of curl_url_cleanup.

In parse_feed, the check goes after the format comparison and before the fields are moved out. The error names the `url` field and carries the `where` suffix. Tests should cover an http URL, a relative path, and garbage, which all fail, and a plain https URL, which passes.